Saving a trace as CSV always builds the CSV text from the trace's points inside the save itself. When that text has already been prepared elsewhere, for example by work done ahead of the run, it has to be built a second time. Saving should accept text that is already made and write it unchanged, with the same failure reporting as the ordinary save.

Today `SaveCsv(path)` clears `lastError_` and rejects a null path with `kNoNameReason`. It then calls `SaveFile::Replace` on `CsvText::Format(points)` and registers the path with `FolderListings::Added`, and an exception is turned into an error message. The run side now probably gets traces prepared ahead, including their formatted text, so formatting at save time again is wasted work. I am adding an overload that takes `const std::string& csv` and documenting that it must be the text `CsvText::Format` made of `points`. Both overloads forward to one private `Save(path, const std::string*)`, so the null-path check, the error clearing, the listing update and the exception handling stay in one place. This is better than copying the body.

The pointer is null for the old overload, which keeps formatting from `points`. The caller, `SaveUnlessSource`, gains a `csv` pointer and picks the matching overload. A test should check that both overloads write identical bytes for the same points, that a null path still fails with the no-name reason when text is given, and that `LastError` is empty after a success.